When an order has the same article on more than one line, the stock receipt slip counts the article's earlier receipts once on every one of those lines. With 10 + 5 cables ordered and 4 already received, both lines show 4 as already booked. "Alle Artikel wurden geliefert" then books only 6 + 1 instead of the 11 still open. The completeness check also judges each line on its own. Earlier receipts should be shared out across the article's lines. No line should ever be given a negative delivery. Completeness should be judged per article, so that such orders are booked and archived correctly.

Today `RechneVerbuchteZugaenge` walks every line in use and adds to its `verbucht` the sum of all journal rows in `GeladeneZugaenge` 1..`AnzahlBestellungen` with the same article number. That matches its header comment, "each line shows all earlier receipts of its article". For an article that sits on two lines, the earlier receipts are counted twice. `AlleArtikelGeliefert` sets each line's `menge` to `bestellt - verbucht`, so it under-books. If the earlier receipts exceed one line's ordered quantity, it can also produce a negative amount. `IstUnvollstaendig` compares `menge + verbucht` against `bestellt` line by line, so it inherits the same double count.

The fix is to hand out each article's earlier receipts once. First I total the receipts per article number in a hash. I also record the last line in use for each article. Then, in line order, each line takes as much of its article's remainder as fits, clamped between 0 and its ordered quantity, with `max(0, bestellt)` so a negative ordered value cannot invert the bounds. The article's last line takes whatever is left. That keeps the lines of an article adding up exactly to its receipts, including an over-receipt or a negative remainder from an earlier return. I round each line's new `verbucht` and the remainder through `Menge`, as the rest of the code does. Articles without any journal row are skipped, so their `verbucht` stays as it is. I considered splitting in proportion to the ordered quantities. Filling lines in order is simpler, though, and it matches how a user reads the slip: the first line fills up first.

`AlleArtikelGeliefert` then needs a floor of 0. In an over-receipt the last line's `verbucht` exceeds its `bestellt`, and we should never take stock back by booking a negative amount. `IstUnvollstaendig` has to compare per article. I sum `menge + verbucht` and `bestellt` over all lines of each article and compare the rounded totals. Otherwise an article whose units land unevenly on its lines, say 11 on the first and 0 on the second, would be reported as incomplete even though the totals match. I update the header comments of all three functions to say this.

The edge cases follow from the design. With 10 + 5 ordered and 12 earlier, the lines get 10 and 2 booked, and 0 and 3 delivered. With 17 earlier they get 10 and 7, nothing is delivered, and the order counts as incomplete, because 17 is not 15. With -2 earlier, the first line stays at 0 and the last takes -2, so it delivers 7. With three lines of 3, 10 and 5 and 9 earlier, the shares are 3, 6 and 0. A single line with 12 against 10 ordered keeps all 12.

The existing dialog test that expected 4 on both lines and deliveries of 6 and 1 has to change to 4 and 0 booked, and 6 and 5 delivered. Booking tests should confirm the full 11 is booked and the order is archived. When 8 came earlier and the user sets the second line's 5 to 0, the order should stay active without a question.

In this file I pin the distribution down with a table of cases. Each case checks `verbucht` after distribution, `menge` after "Alle Artikel wurden geliefert", and the completeness verdict. A second table adds a second article B and varies how A's units fall. Any split summing to A's open 11 counts as complete. Too few or too many of A or B does not.